When the tool runs in a terminal, progress lines such as "Compiled N of M" appear in bursts rather than as each frame is made. A user who stops a run on seeing early progress stops it many frames too late. Progress should appear as it happens.

Today both the image-to-video WriteProgress and AviCompile's ProgressLine write the progress text and then a "\r" through ConsoleWrite, with no flush. On a terminal stdout is probably line-buffered, and a carriage return does not end a line. So the text sits in the buffer until a newline arrives or the buffer fills. That is why progress arrives in bursts and why an abort reacts late. Calling ConsoleFlush after every progress line would fix the delay, but progress can update once per frame, and a flush is a system call. I put the write, the "\r" and a throttled flush into one console helper that both callers use. It flushes only when at least 100 ms have passed since the last flush. Because the last-flush time starts at the clock's epoch, the first line always flushes at once.

There are edge cases. A line written within 100 ms of the previous flush stays buffered until a later flush or program exit, which is probably fine for transient progress. The static timestamp is shared across callers, which assumes progress comes from one thread. The header needs the declaration. A test should run the GIF compile on a pseudo-terminal and create Abort.vtl as soon as "Compiled 1 of 60" shows. It should then expect exit code 20 and fewer than 20 "Compiled" entries in the log.